When an archive's directory has many entries that name the same chain, which a crafted archive can do thousands of times, a full diff reads and compares that chain once per entry. A changed string table is also decoded once per entry. The cost grows as entries times size. Each chain on each side should be read only once, and each pair of chains compared once. Every file must still get its own verdict and its own failure message. This matters most when the chains are shared on one side only.

Today `diff_archives` runs `full_compare` for every id. That function calls `get_file` on each side where the file exists, compares the bytes, and if a string table changed, decodes both sides through `decode_side`. Nothing is cached. When a thousand entries point at one chain, that chain is read a thousand times on each side where it is shared, and a changed table is decoded a thousand times. The overlap refusal only helps until someone passes --allow-overlap, and then this cost is back.

The extract side is moving to `group_ids` and `ChainKey::of` from chain_groups.hpp, which gather the ids whose entries name the same chain, so I'll use the same tools here. For diff the grouping key has to be the pair of the old side's chain key and the new side's chain key, each optional, since a file can be missing on one side. Ids in the same group read identical bytes on both sides, so one read per side, one byte comparison and one table decode settle them all. Each id still gets its own `FileChange`, because its type comes from its own entry, and its own `DiffFailure` naming its own id.

A plain pair key leaves one gap. Two files can share a chain on the old side but not on the new one. They land in different groups, and each group would read that old chain again. So I'll wrap each side in a `SideReader` that counts, before the work starts, how many groups will ask for each chain. It keeps the `Result<Bytes>` behind a shared_ptr from the first request to the last and then frees it. This keeps memory bounded and still reads each chain once per side. The catch is that the reader is shared mutable state across groups, so the loop runs with one job. Diff already passed 1 to `for_each_in_parallel`, so no parallelism is lost. The quick path groups by the id itself, so its groups hold one id each and it behaves as before.

Edge cases. A read failure on either side turns into a failure for every id in the group: the old side is checked first, then the new, and no change is reported, which matches the old early return. Equal bytes on both sides produce nothing. If a table fails to decode, that used to record a failure while still reporting the change with no entries; it should still do that, per id, naming the side that failed. When both sides fail to decode, the old side is named, since the old code's second `decode_side` overwrote the failure with the new side's message but the single stored message can hold only one side. Sizes come from the shared bytes. Added and Removed follow from whichever pointer is null, because `read` returns nullptr when that side has no entry for the id.

Other changes go with this. The header comment on `diff_archives` should say each chain is read once and that sharers share one comparison. Extract's help text and `extract_group` get the same grouping. That part reads one chain per group and writes every file, so prefixes sized differently from the full chain need a look; probably `ChainKey` keeps them apart.

The test should build an old archive where two ids share one chain and a new archive where they hold different bytes apart, one matching. Run diff with --allow-overlap and --json, and check that only 0x06000002 is reported as changed, with both sizes 100. That proves grouping never merges verdicts across ids that differ on the other side.